On Windows, the device box loses or misnumbers some serial ports. Each Ports device's port number is read from its friendly name, and that fails on common descriptions. "STMicroelectronics Virtual COM Port (COM3)" and "XCOM Adapter (COM4)" do not parse, and a name like "COM3 adapter (COM33)" can stand for the wrong port. A SERIALCOMM port can then be thrown away as a duplicate of a device that does not actually hold it. The list should carry each device's real port, which is the one Windows has recorded for the device, so every present COM port appears once under the right number.

Today EnumerateSetupDiPorts keeps only each Ports device's friendly name in a vector of strings. Its port number is recovered later by running PortNumberFromFriendlyName on that text. That happens in two places: in HasPort, when AddSerialCommPorts decides whether a SERIALCOMM "COMn" is listed already, and in CCaptureModel::ListPresentDevices, which drops any name that yields no port. The number therefore hangs entirely on how the vendor worded the description. Judging by the old parser's cases, it rejects "COM" inside a word like "XCOM", so "XCOM Adapter (COM4)" loses its port. It is also unclear which "COM" wins when a description holds more than one.

The reliable source is the device's own registry key, which carries a "PortName" value such as "COM7". I'll open it with SetupDiOpenDevRegKey using DIREG_DEV and read the value with RegQueryValueExA. I'll pass one byte less than the buffer so the result always ends in a terminator, and I'll accept only REG_SZ. Any failure returns an empty string. PortNumberOfPortsDevice then decides the number: PortName wins, and the friendly name is used only when PortName is missing or unusable. Under the new parser the fallback takes the last "COM" followed by digits, so "COM3 adapter (COM33)" comes out as 33. A device that yields 0, such as a printer port on LPT1, is skipped because COMn cannot open it. A device with a port but an empty friendly name is still listed, named "COMn".

Reading PortName only fixes half the problem if the number is thrown away again and re-parsed downstream. So discovery should hand back CDeviceItem, name plus port, instead of bare strings. EnumeratePresentPorts, EnumerateSetupDiPorts and AddSerialCommPorts all change to take a vector of CDeviceItem. HasPort then compares m_nPort directly rather than re-parsing names. The SERIALCOMM values are bare "COMn" strings, so I'll parse them with ComPortFromName and push items whose name is "COMn" and whose port is n.

The other implementations of the source interface have to follow. The udev side already computes nPort in AddHardwarePorts and in the links directory, so it can build items directly. ListPresentDevices stops parsing and only removes items outside DEVICE_PORT_MIN..DEVICE_PORT_MAX. It still sorts by name. Other callers or fakes of EnumeratePresentPorts probably need the same signature update, and I'll need to check each one.

There are several edge cases. A device whose PortName disagrees with its friendly name, for example after a manual rename, must use PortName. A PortName of "COM0" or a non-COM value should fall back to the friendly name. A SERIALCOMM "COM3" must still be added next to a SetupDi device on COM33. Duplicates in SERIALCOMM, and invalid values like "COM0", "COM256", "LPT1" and the empty string, must add nothing.

For tests, the SerialComm merge test should seed items with explicit ports, including "COM3 adapter (COM33)"=33. It should check that COM3 and COM201 are each appended once and that COM1 and COM7 are recognized as already listed, comparing name and port together. The Wine test should look for an item named "COM" plus QM_TEST_COM with the matching port number. The name tests should pin PortNumberOfPortsDevice's precedence and the fallback's last-COM rule, including a null pointer and out-of-range values.